The disk picture is always drawn one way, but observers see the Sun differently depending on their instrument: a star diagonal mirrors it, a telescope or projection inverts it. I want a View menu where I can pick the orientation that matches what I see. Choosing one should redraw at once without losing the chosen hour. The picture should also show a small compass so it is clear which way is north and east.

The redraw test in RedrawTest.PaintsBackgroundDiskGridLimbAndCross assumes the cross is the last thing painted. It locates the limb with the offset ops.size() - 4 - 362 and reads the four cross operations from the very end of the op list. Once the redraw paints a compass after the cross, those offsets point into the compass and the limb and cross checks fail. The main form is getting a View menu backed by an exclusive QActionGroup, and its trigger reuses ScrollBar1Change so the hour position stays put. PictureOrientation reads the checked action's data. The drawing side is expected to append the compass last, beginning with a grey pen.

I don't want to hard-code the compass's op count in this test, because that count will probably change with orientation and with later tweaks. So I anchor on the compass start instead. I search backwards for the last PenColor op set to kGrey, assert that one exists, and treat its index as the end of the cross. The limb and cross indices then count back from that point with the same 4 and 362 offsets as before. This only holds if the compass sets the pen grey just once, at its start, and if neither the cross nor the limb sets a grey pen. The grid's grey at ops[4] is earlier in the list, so the backwards search skips it. The test still checks the limb's first point at 499 + 306, 313 and the cross coordinates. The compass itself deserves its own test, probably per orientation.